The capture loop writes its own console texts: it calls say() for overruns, dead air, a lost input and open errors, and it drives the status line through a relay that prints. Nobody apart from the console learns what happened during a run. The run should instead report every event (overruns, full-buffer drops, dead air, status ticks, stop, errors) to one reporter, and leave the console's wording and pacing to whoever listens. The capture loop should also hand back the run's loss totals, so the end of a run can say what was lost without the console having to parse its own output.

Right now the loop formats text inline. reportOverruns calls say(Msg::Overrun), reportDeadAir turns the dead-air lengths into hours, minutes and seconds with splitHours before calling say, and inputLost does the same with Msg::DeviceLost. The StatusLine gets a write function through a StatusRelay that knows the log-lines setting, the notifier and the clock, and status_.print() goes straight through it. After the drain, runCaptureLoop builds the dead-air summary text itself. Output is tied to the capture thread, and CaptureResult carries only the error flag and the exit code. The callback also counts buffer overflows, and at present the loop posts none of them.

The fix is for the loop to post events to the Reporter that the caller passes in. runCaptureLoop and Recorder each take a const Reporter&. Every say becomes a reporter_.post of a typed event: Overrun with the lost milliseconds, DeadAirBegan with settings_.deadAirMs, DeadAirEnded with the raw milliseconds, InputLost with the reason moved in, Error carrying a Failure kind for no device and for a failed open, RecordingStopped after the drain, and DeadAirSummary at the end. Formatting to hours, minutes and seconds moves to the console sink, so the HoursMinutesSeconds and Messages includes go. StatusLine loses its writer and returns a sample, which I post as a StatusTick. The relay's log-line pacing also moves to the sink, so relay.finish() goes and prepare() becomes start(). I keep events as data rather than text because a sink that is not the console, or a test, needs the numbers.

For the totals, Recorder keeps a RunTotals of what it has reported: the overrun count, the summed overrun milliseconds with a negative value clamped to zero, the overflows, and the dead air that has ended. A totals(final) method adds the callback's dead-air count and whether a stretch is running now. With final set it takes deadAirTotalMs from the callback, because the input is closed by then and a stretch still under way counts too. printStatus has to be public, since stopAndDrain now takes the Recorder instead of the StatusLine to keep printing status while the encoder drains, and totals has to be public because runCaptureLoop asks the Recorder for the final totals. That is also why the Recorder becomes a named local and is no longer a temporary. CaptureResult gains a totals field: empty on the device-error paths, the final totals on a normal return.

For overflows, the callback exposes a running uint32 count. I post one event for each new block refused, stepping totals_.bufferOverflows up until it equals the current count. I compare with != rather than < so that a counter that wraps still matches. A burst produces many events, one per block, which matches the "one event for each block" wording.

Other code has to follow. The caller (RunSequence) builds a RunReport and passes its reporter to both the encoder context and this loop. The console sink takes over the texts and the log-line pacing. SplitFileWriter posts the file opened and finished events. The exit path flushes the report rather than the console writer. I should check that every caller of runCaptureLoop and every CaptureResult brace initialiser gets updated.

A test with a fake callback and a recording reporter should pin down several things. Overruns add up into the totals and a negative loss counts as zero. N new overflows produce N events. DeadAirBegan fires once per change in the begun count. DeadAirEnded carries the raw milliseconds. The final totals include a stretch of dead air still open at stop. RecordingStopped comes before DeadAirSummary, and the summary appears only when deadAirMs is non-zero. The device errors post Error with the right Failure kind and return empty totals.